Clients that check an upload by its size, such as paramiko's confirm and rclone, fail on the configuration profile store. Right after a profile is uploaded, stat reports the size of the converted download form, not what the client wrote. Several related faults should go too. A download opened with O_TRUNC comes back empty. Saving through a temporary name is accepted instead of refused, so the client never falls back to writing the profile itself. The update service's scratch files can be renamed into profiles. A refused delete of the current profile leaves no log entry.

Today tqsftp_cfg_stat runs every regular file in the store through convert with tqsftp_count_cb and reports that count as the size, so stat matches what a download delivers. The stored form is not what the client sent, though. A client that uploads a profile and then compares sizes, as paramiko's confirm and rclone do, sees a mismatch and reports a failed transfer even though the update service took the file. I can't simply report the raw stored size instead, because downloads deliver the converted form and the existing test pins stat to that size.

My plan is for the session to remember the last profile it handed over. It keeps the store name, a stat of the stored file taken right after the hand-over, and the size the client wrote, taken by fstat on the held temporary file descriptor before it is closed. That means tqsftp_cfg_handed_over has to know whether the service actually stored the upload. It gains an int argument, and the configuration action passes whether the command was TQSFTP_ACT_CLOSED with a zero result. The call inside upload, which only drops an earlier hold, passes 0. The remembered record is probably per process and therefore per session. stat returns the written size only when the name matches and the file is unchanged: same file, same size, same mtime and same ctime. Any other session's replacement or edit falls back to the converted size. I also clear the record whenever this session opens the name again, deletes it, or moves either side of a rename. After that point the client has moved on, and the download size is the right answer. Remembering also requires that the stored path resolves and is a regular file.

While I'm in the hand-over, it makes sense to clear tqsftp_config_ucb's file_name and temp_name there. Otherwise later stat calls may still find the upload's temporary file through the not-yet-stored fallback, even though the upload is finished. I save errno around the whole function, not just around the close.

The download bug is separate. After conversion, download reopens the temp file with the client's flags. A read-only open carrying O_TRUNC empties the converted content, and O_CREAT with O_EXCL would collide with the file just written. I strip O_CREAT, O_EXCL and O_TRUNC on that reopen.

Upload should refuse non-profile names right away with EPERM, checked with tqsftp::is_profile_name on the part after the entry path. Editors that save through ".giosave..." or "name.xml.part" then fall back to writing the profile directly, instead of handing a junk name to the update service. move_refused should apply the same check to the source, so a scratch file like ".tqupd-..." can never be renamed into a profile. tqsftp_cfg_unlink should log its EPERM through tqsftp_log like the other refusals, and it needs the resolved entry so it can forget the name.

Tests should cover several cases. Stat after a refused upload (the delayed service) still shows the converted size. Stat after a stored upload that is then reopened read-only also shows the converted size. A download opened with O_RDONLY|O_TRUNC still reads the full converted profile. Opening "/nv/cfg/.gio1" for writing is refused with EPERM. Moving a ".tqupd-" file to a profile name is refused. The shared refused helper needs a label parameter so the unlink log line can be checked.